The cell list test that is supposed to prove SortByPosition works without recursion does not actually prove it. It sorts 200,000 reversed cells on the normal thread stack, which is large enough that a recursive sort might still pass. The test should fail whenever the sort, or the walk and teardown that follow it, uses stack depth that grows with the length of the list. It should also stay quick to run.

Right now the test adds 200,000 cells in reverse order, with rows of i % 30000 + 1. It calls SortByPosition on the main test thread, walks the list checking that rows do not decrease, and then calls DeleteAll. Because the main stack is large, a recursive merge sort, or a recursive destructor on the chain of next pointers, could get through this test without a crash. So the name promises more than the test checks. Making the list larger would only slow the suite down and still depend on how big the platform's stack is. What I want instead is to run the sort, the walk and DeleteAll on a deliberately small stack. Then one frame per cell over 20,000 cells could not fit, and I can cut the count by ten.

I'll use RunOnSmallStack from the test support code and assert that it returns true. I assume a false return means the body did not complete, but I still need to check how the helper reports failure. Inside the lambda I only sort, collect rows into a vector and call DeleteAll. The gtest assertions stay outside, because an ASSERT inside the lambda would only return from the lambda. With 20,000 cells, using row = i fits in int16 and gives distinct values, so the modulo is no longer needed. Outside the helper, the test checks that the count equals kCount, that the rows are sorted according to std::is_sorted, and that the list is Empty after DeleteAll.